The process list and the stop command misbehave when a process's command name contains spaces or parentheses. On Linux the kernel writes that name unescaped between the first "(" and the last ")" of the per-process stat line. A name like "x) S 1 (y z)" can therefore shift every later field. The listed name, start time and memory figures then come out wrong, and a stop request that checks name and start time may refuse the process, or match the wrong one. Such processes must be listed with their exact name and real figures, and must be stoppable like any other.

The test file already checks that a real snapshot from ProcessList::read contains this process with sane fields, sorted by id. Processes::stop takes an id, name and start time and returns an optional refusal string, with nullopt meaning success. Both probably parse the per-process stat line. If that parsing splits on spaces, or stops at the first ")", a hostile or merely odd command name corrupts the name and every numeric field after it. The robust rule is to take the name as everything between the first "(" and the last ")" and parse the remaining fields only after that last ")". The kernel never escapes the name, so searching for the last ")" is the only split it guarantees. Both the lister and whatever stop uses to re-read the name must follow the same rule, which still needs a check in the parsing code.

To pin it down I want a real process rather than a synthetic string, because the point is to match what the kernel actually emits. I fork a child that sets its name with prctl(PR_SET_NAME) to "x) S 1 (y z)". That string imitates a closing paren, a state and a pid, so naive parsing fails visibly, and it fits the kernel's name length limit. The child signals readiness over a pipe so the snapshot is not taken before the rename, then pauses.

The test asserts that the child is listed with exactly that name, a nonzero start time and positive resident pages. It then calls stop with the listed identity, expects no refusal, and expects the child to die from SIGTERM. Cleanup must run before any ASSERT can return early. So I poll waitpid with WNOHANG for a bounded time, fall back to SIGKILL, and only then assert, so a failed stop never leaves a stray child behind.